Several source files no longer match the project's formatting rules. Some lines run past the configured line length, with long calls, brace-initialised footer lists and inline lambdas packed onto one line. Elsewhere the wrapping was done by hand and does not match what the formatter produces. One test file also has its includes out of order. As a result, running the formatter over these files shows noise unrelated to any real change, and reviews get harder to read. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In the purchase list configuration, the `columnFooters` initialiser is wrapped in a hand-made style. Each footer entry is indented one level under `c.columnFooters = {`, and the quantity footer's lambda sits on one very long line. The `connect` from the grid's `selectionModel()` `currentRowChanged` signal to `Tinstockdlg::DataSource1DataChange` is also a single line over the limit. Other files have the same problem: long `QCOMPARE` calls, long `db().exec` SQL strings, `insert` calls, and lambdas in report columns. A test also includes `Race.h` before `Operators.h`, so the includes are not in alphabetical order.

I'm letting the formatter decide the layout rather than hand-wrapping each spot, so the result is stable and re-running it is a no-op. That means accepting its choices even where they look a little unusual. In the footer list, the first entry stays on the opening line, the rest align under it, and the lambda body moves onto its own lines. In the stock dialog, one lambda that was already spread over several lines gets pulled back onto one line after `=`. Hand-tuning these would only drift again on the next format run.

The edge cases I need to check are about meaning, not layout. The comment about fractional quantities must stay directly above the `FooterQuantity` entry it describes. The entries must stay in the same order and keep the same arguments (`Footer::Value::Count` or `Sum`, `SumFormat`, the empty `QString()`). Where the formatter splits a `u"..."` SQL literal, the adjacent pieces have to join back into exactly the same statement text. No expression may change. The existing tests should still pass untouched, since nothing observable changes. The real check is that running the formatter over these files afterwards produces no further edits.